The crash-safety test sometimes fails on simulated boards with an nVidia host chipset. The board gets reset while its clock is at a stable value, even though nothing is wrong with the tool. These chipsets have their own watchdogs, which count about 4 s, and that is much shorter than the clock chips' 40 s. Under the time speed-up the test uses, the thread that restarts those watchdogs has very little real time to come back. On a busy two-core machine running three stress programs, it sometimes misses. The test should run reliably on these boards, and the kill moments should still cover the same stretch of board time.

Right now every board runs with the same speed-up of the simulated clock. Args passes the string kAutoTimeScale ("40") or kChangeTimeScale ("100") straight through as --time-scale. For the clock chips' 40 s watchdog, x40 leaves a real second, which is plenty. The nVidia chipsets' own watchdogs count about 4 s, and the restart comes every 0.6 s or less. That leaves the restarting thread the 3.4 s in between to get scheduled again. At x40 that is about 85 ms of real time. A loaded machine does not always give the thread that much, and when it misses, the board resets at a stable clock and CrashSafety counts a failure that is not real.

I want to cap the scale for boards whose hostVendor is kNvidiaVendor. I'll pick x8, which gives the thread more than 400 ms of real time. I'll keep the other boards at their faster scales so the test doesn't get slower overall. I could lower kAutoTimeScale globally, but that would make every board's run slower for no reason. I could also special-case the cap in CrashSafety only, but then other callers of Args would miss it. So I'll turn the scales into doubles, add a TimeScale(board, scale) helper that returns the smaller of the requested scale and the cap for nVidia hosts, and apply it inside Args. I'll format the number with machine::FormatNumber. That helper probably prints whole numbers without a trailing fraction, but I still need to check that the output parses as --time-scale expects.

There is a knock-on effect. CrashSafety picks a kill moment uniformly between 0 and meanMs of real time. At a slower scale, that window covers less board time, so the kill would land earlier in the program's life than intended. I'll stretch the upper bound by scale / TimeScale(b, scale). Then the kill moments span the same stretch of board time: ×5 for auto on nVidia boards and ×12.5 for change. Boards that aren't nVidia keep a ratio of 1, so their behavior is unchanged. Any other place that converts real time to board time with the raw scale would need the same correction, and I should look for one.

A test should pin down a few things. TimeScale should return 8 for an nVidia host at both 40 and 100, and return the scale unchanged for other vendors. A scale already below 8 should not be raised. The arguments built for an nVidia board should carry "8".